The interval literal reader (text of the shape INTERVAL sign 'value' qualifier) is only reachable through whole-cast entry points, and those always create their own heap. Callers that already manage a region heap cannot split out the pieces: the upper-cased copy, the quoted value, the qualifier and the sign. They also cannot read a literal under its own qualifier instead of a target type, or parse the optional (p) and (p, s) precisions. These pieces should be public and work over a caller-supplied heap. A missing heap or one that runs out should mean "not a literal", never a crash. Text longer than the heap's first block must still read.

Today `literal_shape` upper-cases the text into memory taken from a heap through `heap_take`. It finds the INTERVAL keyword, scans an optional sign, locates the quoted value and then fills a `Literal` with the qualifier word, the inner text and the sign. `cast_literal` creates its own heap with `mem_heap_create_low2`, runs the shape and casts to the word it was given. So the only public way in is a full cast to a chosen type. `heap_take` passes the heap straight to `mem_heap_alloc_low` with no null check, so handing it a null heap is probably a crash.

I want callers to reach the pieces over their own heap. I'll split the shape step from the qualifier step. `literal_shape` will fill a `Shape` holding the copy, the inner text, a cursor at the qualifier, the copy's terminating zero and the sign. A small `literal_of` will turn that into the existing `Literal` by running `qualifier` over the cursor-to-end span. I could keep filling `Literal` directly, but the exported low-level shape reader has to hand back the copy, cursor and end. Those would be lost once the qualifier is parsed. On top of this come `read_ym_literal` and `read_dt_literal`. Each reads the value under the literal's own qualifier and writes that word out. Each rejects a literal of the other class by kind: above `INTERVAL_MONTH` for year-month, below `INTERVAL_DAY` for day-time. `cast_literal` can then be rebuilt on the same pieces.

For missing memory, I'll make `heap_take` return null for a null heap as well as for an oversized request. `literal_shape` already bails out when the copy can't be taken, so a null or exhausted heap just means "no literal". The header gets a forward declaration of `struct mem_heap`, so callers need not pull in the heap header. It also gets declarations for the shape reader, the two class readers, the keyword matcher and the two precision parsers.

Edge cases I want to pin down are these. A keyword only counts as the next whole word, so "INTERVALS" and "X INTERVAL" are not matches. A missing precision yields the defaults, and the cursor stays where it was. A "(" further on, as in " TO SECOND(3)", means there is no leading precision here, so that parse fails. Malformed groups fail: ")(", "(1 2)" and "(5,)". The test also fixes that "(0)" fails with default and maximum 9 but passes with 6.

Reading with word 0 keeps the literal's own type. Bare text like "1 2:3:4" has no qualifier to keep, so it must be invalid. A year-month literal read into day-time must be invalid too. On the year-month side, a bare "1-2" stays invalid.

For the tests, I'll check each of the above. I'll build a caller heap on a 512-byte stack block and confirm the shape reader yields the upper-cased copy with trailing spaces cut, the inner "1 2", the qualifier "DAY TO HOUR", the end at the zero, and sign -1. I'll read a literal padded with 2000 spaces inside the quotes, which is more than the first block. That checks the heap grows, that it gives one day under a `W(3, 9, 6)` word, and that the year-month reader rejects it. A null heap must return 0. Finally, the reader's own heap must handle the same long text, and casting it to `W(7, 9, 6)` must give 24 hours.